Adding a song to the catalogue from the running program never succeeds. The program's karaoke check answers "no" for every file, so even a valid .KAR is refused. Stopping the player from that same link also does nothing. The check should use the karaoke stage's own song loading, so that real karaoke files are accepted and copied into the songs folder. Plain MIDI files and non-MIDI files should still be refused with their usual messages. Playback should actually stop when the add-song flow asks for it. Real corpus files should show this works.

Right now `stageLinkOfProgram` wires `isKaraoke` to a lambda that always returns false and `stopPlayer` to an empty lambda. `IncluirMusica` is driven by those hooks, so in the real program every candidate file looks like "not karaoke" and nothing is ever added. The catalogue tests never exposed this because they build their own hooks from the fixture's `stage`. The stage already knows how to decide: `CarregarMusica` on a `QString` path loads the file and reports whether it is a karaoke MIDI. So I'll make `isKaraoke` call `formKaraoke->CarregarMusica`, converting the `std::filesystem::path` through `string()`. I'll make `stopPlayer` call `formKaraoke->MidiPlayer.Stop()`. Both guard against `formKaraoke` being null, which gives false or a no-op before the form exists. I prefer this to writing a separate header sniffer in the catalogue code, because a second parser could drift from what the stage can actually play.

The stage's form can't easily be driven inside a unit test, so the test builds a standalone `KaraokeStage` as the loader and overrides `isKaraoke` and `releaseStage` in hooks taken from the fixture. Here `releaseStage` clears `MidiData`'s file name. The stage needs a Qt application, so the test calls `testApplication()` first. It skips when the corpus files under `VOZARO_CORPUS_DIR` are missing rather than failing.

The test should pin down these outcomes. The Troggs .KAR is accepted with no messages. `RegistroAtual.Arquivo` is its name, and the copy in the songs folder is byte-identical to the source. A type-1 plain .mid is refused with "… não é um arquivo de MIDI Karaokê". A text file named .mid is refused with "Erro ao abrir o arquivo. A música não foi adicionada.", which probably comes from the loader failing to open it rather than from the karaoke test. Only the .KAR ends up in the folder. After the first attempt and after the last, the loader's file name is empty again, so the stage is not left holding the checked file.